File descriptors in the networking code are owned by hand in several places. The shared state behind a socket handle, the splice pipe and the signal pipe each keep a raw int and close it in their own destructor. Meanwhile, a separate owning descriptor type is already used by the loopback helpers and benchmarks. Two ways of owning the same kind of resource invite drift and leaks when one is edited. I want every owned descriptor to go through that one owning type, so that closing happens in a single place. That type should also keep only plain ownership, with query naming that matches the socket handle.

Today `SocketHandle::State` stores a `const int descriptor` and closes it in a hand-written destructor. `SocketHandle` holds the state through a shared pointer, so the close happens when the last copy of the handle goes away. Separately, `close()` only shuts the socket down with `SHUT_RDWR` behind the `closed` flag, so blocked calls in other threads wake while the number stays valid. That split is right and I keep it. What I change is that the ownership part is a bespoke destructor instead of the project's owning descriptor type.

I replace the int member with a `const UniqueFd` initialised from the constructor argument and drop the destructor. The wrapper then closes the descriptor when the `State` dies, which is still when the last `SocketHandle` copy releases it. The member stays `const`, so nothing can reset or swap the descriptor underneath a handle another thread is using. Because `State` lives behind `make_shared` and is never copied, a move-only member costs nothing there.

Every system call in this file reads `state_->descriptor` directly, so each use becomes `state_->descriptor.get()`. That covers `recv`, `send`, `sendto`, `recvfrom`, `accept4`, `bind`, `listen`, the option setters, `getpeername` and `getsockname`, and the `pollfd` entries in `waitReadable`. `descriptor()` keeps returning -1 when there is no state. `connect` copies the number into a local int for its non-blocking dance, which stays fine since the wrapper outlives the call. `accept` still wraps a fresh number in a new `State`, so the new socket's ownership passes to the wrapper at the same moment as before.

Making the wrapper the single owner also means trimming it back to ownership. It currently has `valid()` and a socket-specific `shutdownBoth()`. I would rather its query read like `SocketHandle::isOpen()`, so the loopback helpers, transfer code and benchmarks switch from `valid()` to `isOpen()`. The shutdown that wakes a pending `accept` or a blocked client moves into a small loopback helper. That helper guards against a negative number before calling `shutdown`, so `LoopbackListener::stop()` and the thread-start failure path in the concurrent benchmark can call it on an already-empty wrapper. The splice pipe's two ends and the signal pipe's two ends become wrapper members too, and their destructors or manual closes go. For the signal pipe, the destructor comment must still hold: handlers are restored in the destructor body, and members are destroyed after it, so the pipe ends still close after the old handlers are back. Its implementation file probably still indexes `fds_` and needs a look.

One edge case is the constructor argument. `State` is only built from a successful socket or accept result, so it never owns -1. Whether the wrapper tolerates -1 on destruction matters for the other users, not here. The other case is ordering: `close()` followed by handle destruction must still shut down before closing. That holds because shutdown is explicit and the close happens only when the last copy goes.

A test should show that the descriptor stays usable while any copy of a `SocketHandle` lives, and is closed, with `fcntl` giving `EBADF`, after the last copy is gone. It should also check that `close()` from another thread still ends a blocked `receive` with `EBADF` without freeing the number early. It is probably worth asserting that the splice pipe and signal pipe leave no descriptors open after destruction.